The dithering screenshot test captures the canvas for the Floyd "show original" state, but it gives no picture of the item properties panel in that state. Reviewers want a panel image saved next to the canvas shots, so the panel's controls can be checked visually.

In the floyd branch, after the original toggle is checked, the test calls keepShot for "canvas-floyd-original" and then unchecks the toggle again. Only the canvas is captured, so how the item panel shows the showOriginal state is never recorded. I want to grab the panel widget from window->itemPanel() at that same moment, while the toggle is checked, and save it as item-panel.png. That turns the single-statement if into a braced block.

keepShot probably saves the canvas under some naming scheme. Rather than stretch it to handle a widget, I read SCRIBO_SHOT_DIR myself and save directly with QWidget::grab. When the variable is empty I skip the save, so ordinary runs write nothing. I also include document/svgview.h, which the panel access probably needs. The test's assertions stay as they are: the shot is a side artifact for review, not something the test checks.